The scene generator draws every plate letter and digit from the font, so the synthetic plates look less like real ones. Characters should come from real plate photographs where we have them. The run should say which characters are still drawn from the font, so the gaps are visible.

Today the main file of the scene generator only parses settings and calls generate, which creates the output folder, writes the truth.tsv header and draws scenes. Nothing in it touches Qt application state. drawScene will now take character pictures from the bundled collection. Loading and decoding those crops with QImage and QPainter probably needs a QGuiApplication to exist first, so main has to call ensureGuiApplication inside the try block before generate. That way a failure to load still reaches the existing error report. It has to run at startup, not lazily somewhere deeper, because the loading is shared.

generate also tells the user, once per run on stderr, which letters and digits have no real picture. It calls charactersWithoutPictures on bundledCharacters and stays silent when that string is empty. This gives a rough warning, not an error, because font fallback is legitimate. The scene code keeps its main random stream unchanged by using a separate salted stream for picks. I should check that a seed still reproduces the same scene, and that the message lists exactly the characters that are missing.